Several screen tests set up a working classroom by hand, and each does it a little differently. One test writes the configuration, points `dataFolder` at it, loads the criteria table and sets the program identity. Others also fill the level catalogue or set the sound folder. This repeated setup drifts from what start-up really does. The tests need one shared way to put the shared state where a screen would find it in a working classroom, loaded the same way start-up loads it.

Today `screenStartsLevelsByKeyOnlyWhenAllowed` calls `writeConfiguration`, sets `hensuu1().dataFolder`, calls `LoadCriteriaTable` on the criteria file and checks it returned an empty string, then calls `SetProgramIdentity`. The end-screen and drill-end fixtures repeat much the same steps and also call `FillLevelCatalogue` and set `soundFolder` themselves. The drill-end fixture even ignores the load result. The root problem is that every test re-states part of start-up from memory. I'd rather have `TestClassroom` run the real `LoadStartupConfiguration` on its program folder after `writeConfiguration` and `FillLevelCatalogue`. A shared helper that only bundled the existing manual calls would keep the drift.

Start-up goes through `handoffs().loadCriteriaTable`, which tests may have replaced. So the helper installs the real `LoadCriteriaTable` for the call, restores the previous handoff, and fails through `QVERIFY2` with the problem's message. I still need to check that start-up sets the data and sound folders and the program identity the same way these tests did. The included header for the criteria table can then go from the tests, and the criteria comment can move into the fixture.